The form writer can only build a complete file from scratch. It always starts with a "FORM" header and resolves every offset as if the first chunk sits right after that header. We need to add chunks to an existing file, such as one written by an earlier pass or another writer, without touching the bytes already there. The appended chunks have to carry string, label and chain offsets that are correct relative to the start of the combined file, so that the two parts read as one valid file.

Today `Finish` does everything in one go. It adds a string chunk if strings exist and none was declared. It walks `chunks_` from position 8 to assign data starts and string positions, patches the fix-ups with those absolute positions, and then emits "FORM", the length (pos − 8), and each chunk's id, size and data. The only thing that ties the layout to a fresh file is the hard-coded starting position of 8. Everything else about resolution is independent of where the chunks begin.

So I'll move the layout and fix-up work into a private `Resolve(start)` that returns the end position. `Finish` becomes `Resolve(8)` plus the header. A new public `FinishChunksAt(fileSize)` calls `Resolve(fileSize)` and returns only the chunk records, reserving `end - fileSize` bytes. I'm not making it rewrite the caller's buffer or patch the FORM length itself. That keeps the writer free of ownership of the existing file, and the caller can append and bump the length. The header comment must say that plainly. The existing behaviour of `Finish` should be unchanged because it still starts at 8. Resolve still inserts its own STRG chunk, so the combined file may contain two string chunks. Whether readers accept that probably needs a look.

The test should build a head file with one string, then a second writer with a string, a forward label and values. It appends the tail, fixes the FORM length, and checks the chunk order AAAA, STRG, BBBB, STRG. It then checks that the tail's string ref and label resolve to absolute positions in the whole file, that the tail starts with "BBBB" and has no header, and that the head's string still reads correctly.